Converting the properties a WHERE condition reads into expression maps costs more per row than it should. The full where pass finds each binding's read set by string name and looks up every read member by string. The early filter does its own interning separately, and on its fast path it looks each member up twice per row. The two paths also repeat the same "whole variable or listed members" walk. I want names resolved once per compiled condition and each member found once per row, with maps, key order and results exactly as they are now.

Today `props_as_map` takes an `expr::Reads::Variable` and, for a member-only read, calls `find_property` with each `std::string` member. The where interpreter walks every binding in every row and asks `reads.find(binding.name.text())` for its read set. That is a string lookup per binding per row, before any property lookup. `EarlyFilter::make` already interns the variable name and the member names into `variables_` and a parallel `state_`, so the pointer-comparison lookups exist, but only inside the filter. Its `fill` then checks presence for every member with `find_property`. When the set is the same as last row, it calls `find_property` again for each present member to refresh the value. When the set differs, it falls through and looks every member up again while rebuilding.

The root problem is that the interned form of a read set lives privately in the filter. I will lift it into a shared record holding the interned variable name, a pointer to the program's `Reads::Variable` (the program outlives it), and the interned members parallel to `read->members`. A name no element has interns to an empty `PropertyName`, so it simply never matches. One helper builds it from a single read, which the tests need, and another builds it from a whole program. `props_as_map` takes this record, and `EarlyFilter::Variable` holds one instead of its own `read` and `members`. That makes `variables_` redundant. I will expose a `for_each_variable` callback instead, and the matcher's `filter_early` needs adjusting to use it.

The walk itself, "all entries in property order when whole, else the listed members that are present, in member order", becomes one small template. It calls `take(name, value)` and stops as soon as `take` returns false. `props_as_map` never stops, while the filter's conversion can decline. Sharing the walk keeps key order identical between the two paths, which matters because conditions must see the same map either way.

For `fill`, I will keep the whole-variable case as a straight rebuild. For members, I look each one up exactly once into a borrowed `values` vector, computing `same` against `present` while doing so. If nothing changed, I refresh values in the existing map with `plain_value`. Otherwise I rebuild from `values` without more lookups. `built` drops to false before either branch and goes back to true only on success, so a failed refresh or conversion still forces a full rebuild next row, as it does now. The borrowed pointers are only held during the fill, while the lock is held. A conversion's `str()` could probably run Python, which needs a careful look, but that was already true before.

In the interpreter I will invert the loop: iterate the program's read variables and find each one in the row's bindings by interned name. Only read variables are converted, as before. Scope push order now follows read order rather than binding order, which should not matter for name lookup in `expr::Scope`, but I want to confirm that. I will also tidy the matcher's duplicated edge walk into an `each_edge` helper while I'm there.

Tests should pin down that output does not change. The existing PropsAsMap cases should pass through `read_variable`: by-name reads in key order with absent names left out, a whole read in property order, and empty properties giving `#{}`. The where and early-filter tests should still keep the same rows, including rows where the set of present members changes between rows.